When a citation style is saved from the style page, the program writes over the style file without checking it. If another program changed that file since it was loaded or last saved, those edits are silently lost. The user should be asked before such a file is overwritten, and answering "Nein" should write nothing.

Today LoadCitationStyle only fills the StyleTable, and SaveCitationStyle writes the lines straight to the path. Nothing records which file the style came from or what that file looked like then, so a later save cannot tell whether someone else touched it. The outline save is to guard against this with ConfirmOverwriteIfChangedOutside and a stored file signature too, and I want the style file to work the same way. So CitationState gets the path on disk and its signature, and two wrappers, LoadStyleOfProgram and SaveStyleOfProgram, keep them current.

The check applies only when the save target is the same file that was loaded or last written. Saving under a new style name is a new file, so no question is asked. A "Nein" throws SaveDeclined before SaveCitationStyle runs, which leaves the remembered path and signature unchanged. The plain Load and Save functions stay in place for other callers. The style page and the startup load both need to call the wrappers. A test should cover three cases: an outside edit followed by a declined save leaves the file unchanged, an unchanged file saves without any question, and after a save the stored signature matches the new file.